Several source files each carry their own private copy of the same helper, which strips spaces (and only spaces) from both ends of a string. The copies are identical in behaviour but separately maintained, so a fix or a tweak in one can quietly drift from the others. I want one shared implementation that all of these places use, while every caller keeps exactly the same trimming behaviour it has today. Padded database text must come out unchanged, and tabs or line breaks must still count as content.

In this file a file-local trimBlanks walks in from each end while the character is a plain space and returns the middle. isBlank and joinedPiece use it on drug names and units, and on point names and their bosa text. The same loop appears in at least three other files: the claim-note builder (with different variable names), the progress-data point-list parser and the customer-data updates. One of them has a comment saying why only spaces are stripped: the claim tables pad with spaces, and a line break inside a note is content. That constraint applies to every copy, so it belongs on a single definition rather than being repeated.

I could replace the copies with QString::trimmed(). But that also strips tabs, newlines and other whitespace, which would change note text and point lists in ways nobody asked for. So I keep the spaces-only semantics and move the helper into a shared platform TextUtil header as TextUtil::trimBlanks. Each file then includes that header and calls the qualified name, and its anonymous-namespace copy goes away. Keeping the name means the call sites read the same. The qualification also avoids ambiguity if some file still has a local helper of that name, so I should search the project for any remaining copies.

A unit test for the shared helper should pin down these cases: an empty string, an all-space string (which gives an empty string, so isBlank is true), leading and trailing spaces removed with inner spaces kept, and tabs and newlines at either end left in place. The existing callers need no behaviour changes. Checking that output such as the joined drug piece or the MT998 note text stays byte-identical is enough.